The Screen2bmp test that checks the picture can be read from a file or from standard input fails to compile on some compilers, because its helper lambda uses names from a structured binding. It should build wherever the project builds and still check the same four cases.

Today the test loops with `const auto& [args, options]` over a temporary vector of pairs. Inside the loop, the `with` lambda captures by reference and reads `args` and `options`. C++17 does not allow a lambda to capture a structured binding, and some compilers still reject it even in C++20 mode. So this test file probably fails to build there, even though nothing is wrong with what it checks. I could keep the bindings and add init-captures such as `[&args = args]`, or copy them into locals. Simpler still is to drop the bindings and let the lambda capture the loop's element directly, reading `input.first` and `input.second`.

I also move the cases into a named const array of pairs. That avoids the long temporary vector type inside the loop header. The four cases stay as they are: a named file, no argument with the document on stdin, "-" with stdin, and "--" before the file. `SCOPED_TRACE` still labels each case with "no file" or the last argument. The assertions are unchanged, so the test still checks that every way of naming the input gives the same result.